The test helper that writes a skinned model's description passes the scratch folder's path to `write` so texture names come out relative. If that path holds a blank, the written names are not ones the description format can hold. The output should always be valid, and a failing write should report why.

Right now the helper imports the skin and builds a `BaMDModel` with `setFromModelData`. It then calls `write` with the scratch folder's path as the base, so the writer makes each texture name relative to that path. A scratch folder from a temporary location can contain a blank, and the resulting name is probably one the description cannot write. The test then depends on where the scratch folder happens to live. I'll make the names relative before the description is built. For each material's texture in `skinned.materials`, if its `fileName` starts with the folder path plus a slash, I replace that prefix with "./". Then I call `write` with no base. A null name is treated as empty, which won't match the prefix, so it stays as it is. Names outside the folder are also left alone.

I also want the `EXPECT_TRUE` on `write` to stream out the text of `BtGlobalMessages`. That way a failed write shows the writer's complaint and not just a bare false. The messages were cleared right after the import, so whatever is there at that point comes from building the description or from the write. The expected output should then be the same whether or not the scratch path contains a blank.